The UDP link form still compares and assigns controller modes, link types and link-state names as raw strings ("Helvan", "IP", "USB", "IP-NoConnect", "IP-Connect"). It also looks up its warning texts by bare translation numbers such as 1684 and 1583. The rest of the application is moving to typed values for the global mode, the link kind and the menu mode. This form needs to follow, so that a misspelled string or wrong number cannot slip through unnoticed and the link status display stays consistent with the other windows. Behaviour and messages shown to the user must not change.

Today the form works entirely in strings. `helvan()` tests `Variables::GlobalMode == QLatin1String("Helvan")`. `formLoad` sets `Variables::TypeCom` to "IP" and `formUnload` sets it back to "USB". Status goes through `AfficheEtatLiaison` as two string arguments: "USB" with an empty second string, or "IP" with "IP-NoConnect" or "IP-Connect". The BUSY reply and receive errors pull their texts with `TexteTraduction(1684)` and `TexteTraduction(1583)`. All of this only works if every caller spells each string identically. A typo compiles, and the comparison or status display then quietly fails.

Other places are already converting. The main window and the startup sequence compare `Variables::GlobalMode` against `ControllerKind::Torvik`. `MenuConfig` takes a `MenuMode`, and the settings file gets its text through `ControllerKinds::settingsText`. That tells me `GlobalMode` is probably no longer a QString, so `helvan()` has to compare against `ControllerKind::Helvan` or it will stop building. Likewise, `TypeCom` and `AfficheEtatLiaison` should take a link-kind value and an IP link state. The USB call becomes a single-argument `AfficheEtatLiaison(LinkKind::Usb)`, which probably means the state parameter defaults when there isn't one. I still need to confirm that overload and its default where `AfficheEtatLiaison` is declared. For the numbers, I'll include `link/linkmessages.h` and use `LinkMessage::OstrelDejaUtilise` and `LinkMessage::LiaisonIpImpossible`. The communication form already uses that header for `LinkMessage::VersionOstrel`.

I could keep the strings and add constants next to them, but that still lets free-form strings reach `TypeCom` and the status routine. Typed enums make the compiler reject anything outside the set. A named message constant is the lighter option, and it is enough for the translation lookup, since `TexteTraduction` still works from the number underneath. The numbers behind the two new names must stay 1684 and 1583 exactly. If they don't, the user sees a different sentence.

The edge cases are the ones where the old strings meant something implicit. The USB status used to pass an empty QString, so the new form with no state argument has to display what that empty string produced. `TypeCom` may be read elsewhere and compared against "IP" or "USB". Every such reader has to move to the typed value in the same step, or those comparisons will either fail to compile or, worse, keep matching a string that is never set. The same goes for any code that still reads `GlobalMode` as text, for example when restoring it from settings. That should go through the kinds helper, not a literal.

For tests, I want to pin down four things. After `formLoad`, `TypeCom` is the IP kind, and after `formUnload` it is USB again. `helvan()` is true only when `GlobalMode` is the Helvan kind. The status routine receives the not-connected state while connecting or reconnecting, and the connected state from the timer once connected. And the BUSY reply and a receive error still show the same translated texts as before.